When a receiver loses its fix partway through a cycle, the satellites-in-use count can stay too high. The empty GSA list that follows the loss clears only the systems not yet listed this cycle. It leaves its own key and systems listed earlier in the cycle at their old counts. After a loss, the count should drop to zero for every system.

Today TNMEAConstellationSum::EmptyLists zeroes a listed entry only when its key differs from Key and either AnyCycle is set or the entry's cycle is not the current one. Two cases go wrong. Key's own earlier list in this cycle is never cleared, so an empty list for a key that listed satellites before in the cycle keeps the old count. Also, when the receiver says it has no fix, systems already listed in this cycle keep their counts, for example when the loss shows up in the second of the fix's lists. The decoder has no memory of whether the last fix sentence reported a loss, so it cannot tell a real loss from a system the receiver simply does not use during a fix.

I will change the condition so that Key's own entry is always zeroed. I will also add FFixLost to TNMEADecoder, set from the state each of RMC, GGA, GNS and GLL reports, and clear it in Reset. Where the GSA branch calls EmptyLists, which I still need to check, FFixLost should then count like AnyCycle. I prefer this to always clearing everything, because during a valid fix an empty list from an unused system must clear only its own entry. Tests should cover a loss between two lists in one cycle, an empty list during a fix that leaves other systems alone, and Reset dropping the flag.